Lists in the compiler store are passed around as bare uint32_t values. So are hash tables, saved code generation contexts, string offsets and plain counts. Nothing keeps a list handle from being swapped with an index or a count, or from being stored where a different kind of handle belongs. The compiler does not catch such a mix-up, and it turns into silent store corruption. Symbols and types already have their own handle types. List handles should get the same treatment, so that the declarations in this header say what they accept and return, and misuse fails to compile.

Today every list operation in this header takes or returns a list as uint32_t: list_new, list_free, list_count, list_append, list_get32, list_symbol and the rest. So do the accessors that hand out a scope's or type's lists: symbol_labels, symbol_init_list, symbol_release_list, symbol_procedures, procedure_parameters, procedure_declared_parameters, type_dimensions and type_members. Many signatures take two uint32_t arguments, a list and an index, and list_set32 takes three. Nothing stops a caller from putting them in the wrong order. Symbols and types do not have this weakness, because they already travel as symbol_ref and type_ref, and those carry their address in .at.

I want a list_ref that works the same way. It wraps the store address, exposes .at, and converts to bool so a zero handle tests false. In the list implementation, list_new builds one from allocate_zeroed and writes the element size through list.at. list_free checks !list and frees list.at. Every other list function reads through .at. Behaviour stays the same: a zero list still gives a count of 0, and list_free on it still returns early.

I could add a typedef alias instead. It would be cheaper, but it catches nothing, because the compiler would still accept a count or a hash table handle as a list. The wrapper is what makes argument mix-ups fail at compile time. I am deliberately keeping some things as raw uint32_t: indices, list_get32 and list_set32 values, element sizes, and list_element_address, which returns a store address rather than a list. Hash tables and symbol_context stay raw for now too. Converting those is a separate step and would make this change much wider.

The header change forces call sites to follow. In new_symbol and new_type, the record fields such as S_LABELS, S_PARAMS, T_FIELD1 and T_FIELD2 are written with mem_write32, so those calls store list_new().at, including the list_new(8) used for array dimensions. The accessors need the opposite step: they read the field and wrap it in a list_ref. Every local that holds a list's value changes type. This covers members in find_in_scope and sized_type, dimensions in emit_implicit_dimension, and init, labels, release and procedures in link_one and end_program. In the semantic code it covers declared in check_against_declaration and the members locals, and member_named's parameter becomes list_ref. add_data_list reads current_context.data_list into a list_ref. That means the context's data_list field probably has to become list_ref as well, or be wrapped where it is read, and I still need to check how that struct is declared. Any other place that keeps a list in a plain uint32_t field will show up as a compile error, and I will fix each one.

There are a few edge cases. list_new returns an empty handle when allocation fails, and callers that test the result now test the handle's bool conversion. Storing .at of a failed list_new writes 0, the same as before. Any code that compared a list to 0 or did arithmetic on it must go through .at. That is intended, because it keeps raw address handling visible. I also need to be careful that the bool conversion is explicit. Otherwise a list_ref could quietly convert where a uint32_t is expected, and the type would catch nothing.

Since the change only concerns types, the existing compiler tests should pass unchanged. A focused test should check that list_new returns a handle with the given element size, or 4 when asked for 0. It should check that list_count of an empty handle is 0 and that list_free on one is harmless. It should also round-trip a symbol through list_append_symbol and list_symbol. A compile-time check that list_count does not accept a plain uint32_t would pin down the point of the change.